Saving a very large image to PNG goes wrong in two ways. libpng's default write limit rejects images larger than about a million pixels on a side, even though the format allows them. The check that the pixel buffer matches width × height × 4 can also wrap in 64 bits, so an oversized size can pass. Any dimensions PNG supports should be written, and mismatched buffers should always be refused.

Today WritePngFile compares bgra.size() to uint64_t{width} * height * 4. With 32-bit width and height the product of the two fits in 64 bits, but multiplying by 4 can overflow. A huge width and height can then give an expected size that happens to equal a small buffer. I can avoid multiplying by 4 at all: first require that the size is divisible by 4, then compare size / 4 with width × height. That is exact and needs no saturation, unlike the clamp-to-UINT64_MAX approach the load-reply decoder uses for the same overflow. Zero width or height is still rejected, and the error text does not change.

The second problem is in WriteImage. libpng's default user limit of a million pixels per side exists to protect readers of untrusted files. It rejects large images we produce ourselves. I raise it with png_set_user_limits to PNG_UINT_31_MAX on both axes, before png_set_IHDR. Tests should check that a buffer one byte short or not a multiple of 4 is rejected, that dimensions which make width × height × 4 wrap do not pass, and that an image wider than a million pixels is accepted.